Chinese users in Hong Kong, Macau or Singapore get the English interface even though we ship Chinese translations. Hong Kong and Macau should get the traditional (Taiwan) translation and Singapore the simplified (mainland) one, because the script matters more than the country.

Today InterfaceLanguage::choose walks the system's UI languages and stops with an empty result on the first English one. For any other language it replaces dashes with underscores and tries two names against the available translations: the full name, like zh_HK, and the language alone from languageAlone, like zh. Chinese translations are probably shipped only as zh_TW and zh_CN, so zh-HK and zh-SG match neither and fall through. I could hard-code a map of countries to files. It is simpler to ask QLocale for the script. If the language is Chinese, TraditionalHanScript maps to zh_TW and anything else to zh_CN. That helper returns empty for non-Chinese languages, which should never be in the available list. I try it as a third candidate, after the exact and language-only names, so an exact zh_HK translation added later still wins.

The tests should pin that zh-HK gives zh_TW and zh-SG gives zh_CN. The existing "past an untranslated language" row starts with ja-JP. It should keep working, since Japanese is not Chinese, but I will switch it to sv-SE so the row clearly tests an untranslated language.